The model window always shows the drawing at actual size. A large diagram cannot be seen whole, and fine detail cannot be looked at closely. Users want to zoom in and out in steps, go back to 100 %, and fit the whole drawing in the window, with the wheel zooming about the pointer. The zoom belongs to the view alone: the model, its coordinates and its saved state must not change. Dragging, dropping and scrolling have to land in the right twips at every zoom. The status bar should show the current zoom and the pointer's position in twips.

Today the canvas maps one pixel to kTwipsPerPixel twips and nothing else. The static outer_twips turns a client area in pixels straight into the window's outer size in twips by adding the frame margins. The rest of the canvas code works the same way: refresh passes the repaint rects from the painted picture to update unchanged, and place_bars puts the scroll bars where the state's HScroll1 and VScroll1 rectangles say, shifted by the scroll origin. There is no room for a scale factor anywhere in that path.

I want the zoom to live only in the canvas, as zoom_percent_ stepping through kZoomSteps and starting at kActualSize. The state learns about it only through the events it already handles. When the zoom changes, the canvas sends the window's new size in twips, which is the client pixels times the zoom's twips-per-pixel plus the frame margins, and the scroll values that keep the anchor point fixed. That way every handler that thinks in twips keeps working. I could teach the state a zoom instead, but then it would leak into documents and journals, and I don't want that. So outer_twips gains a zoom argument that defaults to 1, and client_pixels stays at 100 %. Repaint rects go through to_screen, and the caption editor is told the zoom.

The scroll bars need care. The state lays them out in twips, which only matches the screen at 100 %. At any other zoom I pin them to the canvas edges, and view_pixels is the area left inside them. Anchored zoom needs clamping, because the anchor only stays put "as far as the scroll range allows". scroll_to sends only the values that changed and then repaints everything. Wheel deltas can arrive in fractions of a notch, so I keep wheel_rest_ and act once per kWheelNotch. may_zoom probably has to refuse a zoom in the middle of a drag or while the caption is being edited. zoom_to_fit picks the largest step that shows the whole drawing from its top-left corner. The canvas also signals zoom_changed and pointer_moved, so the window widget can feed its new status bar and the view menu.

Tests should pin down that at 50 % and at 200 % a drag of 20 by 12 pixels moves the element by 20·15·100/percent and 12·15·100/percent twips. They should also check that the window's reported size matches the visible twips, that the bars hug the edges when zoomed, and that a wheel zoom keeps the twips under the pointer where the range allows. Finally, the status fields should show the counts, the zoom and the pointer position.